Hour files are timed today by a single sample rate that the whole document carries. After each hour loads, that rate is re-derived from the times we summed ourselves, so it picks up rounding (an hour of 100 Hz ends up just below 100). The recording's total duration also divides every hour by that one rate. But each hour file's header names its own rate, and hours of one recording can differ. What is wanted is for every hour to be timed by the rate its own file gives. When the header gives no rate, or the rate differs from the hour before, the status line should say so.

Right now ReadHourFile takes a sampleRate from the caller. After a load, DeriveSampleRate works a rate out from the hour's n, tFirst and tLast, and returns false below two samples so the old rate stays. RecordingDuration adds up HourSampleCount(f) / sampleRate for the non-Asyst hours. The trouble is that the rate goes in a circle: we time the samples with our rate, then measure them to get a rate back, and never look at the one the header states. An hour at 112.502 Hz lying next to 100 Hz hours comes out wrong, and the summed times carry float error into the derived rate.

The header reader should decide the rate. In the header file I am adding a ReadHourFileInto overload that reads the header lines, runs HeaderRate on them, times samples with that rate, and sets rateGuessed when the header names none. The matching ReadHourFile overload goes in here. I am keeping the explicit-rate overload, because tests and benchmarks write files whose rate they already know. DeriveSampleRate then has nothing left to do, so it goes. RecordingDuration loses its rate parameter and divides each hour by HourFileRate(f).rate, so every hour brings its own rate. For status text, HourStatusText adds NoHeaderRateNote when the rate was guessed. Otherwise it names the previous hour's rate if that rate was positive and differs by more than 1e-9 relative. HourRateNote gives the same note capitalised, as a sentence. ShowHour in the window now uses the rate that TakeSampleRate returns, which means TakeSampleRate also needs a look.

Edge cases: hours with zero or one sample still take the header's rate, and the 1e-9 tolerance stops exact repeats from being flagged. Tests should check the following. d.rate equals the header rate exactly. tLast for 360000 samples at 100 Hz is 359999/100. RateHeader(98.5) holds for n of 0 and 1. RecordingDuration adds hours that each have their own rate, including a header with "," and one with no rate at all.